WM_SYSCOMMAND handling in the default window procedure runs close, minimize, restore and similar actions without consulting CBT hooks. A CBT hook gets no chance to see or veto a system command the way it would on Windows. Installed WH_CBT hooks should be notified of system commands and able to cancel them before they take effect.

Right now DefWindowProc passes WM_SYSCOMMAND straight to SystemCommand with only the window and wParam. SystemCommand masks the command with 0xFFF0 and acts at once. SC_CLOSE sends WM_CLOSE and SC_MINIMIZE calls ShowWindow with SW_MINIMIZE. No hook is ever asked, so a WH_CBT hook cannot observe HCBT_SYSCOMMAND or block it. On Windows the hook gets the command in wParam and the message's lParam, and a nonzero return cancels the command. So SystemCommand needs lParam as well. I'll thread it through from DefWindowProc and call CallHooks from the hooks header with WH_CBT, HCBT_SYSCOMMAND, the unmasked command and lParam. If the hook vetoes, I return 0 before the switch. Putting the check inside SystemCommand, not at the DefWindowProc call site, keeps every path into it covered. I still need to check that CallHooks returns nonzero exactly when a hook vetoes.

With no hooks installed, behaviour must stay the same. The placement test should therefore drive SC_RESTORE through WM_SYSCOMMAND and confirm the window is un-zoomed and back to its old rect. It should also send SC_CLOSE and check that the window is destroyed and that WM_CLOSE arrives exactly once. A separate test with a vetoing CBT hook would be worth adding.